When the picture cache grows past its limit, trimming can remove files it never made. Any file in the cache folder with a 33rd character of '-' and a .jpg or .png ending is counted and may be deleted, even with upper-case letters where the hash goes. Users who keep or drop other files in that folder could lose them. Trimming should count and remove only the copies the cache wrote itself, and leave every other file alone, however old or large.

TrimCache walks the cache folder, sums the sizes of the entries it takes for copies, and deletes the oldest ones not used within the last day while the total is over kCacheBytes. Its test for a copy is loose: the name must be at least 40 characters, have '-' at index 32 and end in ".jpg" or ".png". Nothing checks that the first 32 characters are a hash, or that the rest looks like what CacheName writes. So a file named with 32 upper-case letters and a plausible suffix counts as a copy, adds to the total and can be removed first if it is old.

I will move the test into a small IsCacheName helper just above TrimCache. It requires '-' right after the hash, a ".jpg" or ".png" ending, a "-q" and a "-v" somewhere in the name, and 32 lower-case hex digits in front, which is what ContentHash gives. I will name the 32 as a constant instead of repeating the bare number. The bare 40 goes away. Parsing the width, height and version exactly would be stricter, but these checks are enough to exclude ordinary user files and stay readable. The "-q" and "-v" checks only look for the pieces, not their order.

A test should fill the folder with large sparse files so the cache is over its limit. One real copy, old enough to go, must be removed. Older files must stay: a camera-style "IMG_0001.jpg", a name with an upper-case hash, and a hash-prefixed ".txt". At the end, the folder should hold those kept files plus the copy this output made.